Music start-up has three problems. A SoundFont load that is no longer wanted, for example because the player quits or turns music off, still reads the whole file before anything can close. The music also shows up in the desktop mixer under FluidSynth's name rather than the game's. And with a compressed SoundFont the first notes of each instrument stall the player's timer thread for a moment, which also delays stopping the tune. The load should stop quickly when asked, the stream should appear as the game's, and playback should not pause to fetch samples.

Right now music_open creates the settings and the synth, opens the audio output trying "pipewire", then "pulseaudio", then "alsa", and calls fluid.sfload on the chosen file. Dynamic sample loading is on, so only the samples of instruments actually played get read. That read happens on the player's thread whenever the tune selects an instrument. Once sfload starts, nothing can interrupt it.

For cancelling, I want a std::atomic flag, music_stop_load, that the main thread sets when it no longer wants the load. FluidSynth's default sfloader lets me replace its file callbacks, so I create one with new_fluid_defsfloader, give it my open, read, seek, tell and close functions, and add it with fluid_synth_add_sfloader. The read callback checks the flag before each disk read and returns FLUID_FAILED once it is set. There is a trap here: when a loader fails, FluidSynth falls back to its own stdio loader, which would then read the whole file anyway. So I pass sfload a name prefixed with "plu-vesk:". Only my open accepts that prefix, and for FluidSynth's loader the name is not a real path, so it fails too. FluidSynth reads its tables a few bytes at a time, so my reader keeps a 64 KiB block and serves small reads from it. Requests of a block or larger go straight into the caller's buffer with pread, at most 1 MiB per call, so the flag is checked at least once per megabyte. A pread that returns zero or less counts as a failure. Seeking relative to the end uses the size from fstat, and open refuses anything that is not a regular file. The marked name buffer is sized as the prefix plus soundfont_file, so the full path always fits.

For the stall, I preload the tune's instruments. music_open takes an optional MIDI. If it gets one, I collect every bank and program its tracks use, using a new midi_track_presets in the parser, with percussion as bank 128. I then call fluid_synth_pin_preset for each on the font id that sfload returned. Pinned samples stay loaded until the synth closes. pin_preset only exists from FluidSynth 2.2, so I look it up with a plain dlsym rather than FIND, and skip pinning when it is missing. Because the parameter defaults to NULL, existing callers keep their behaviour.

For naming, libpulse reads PULSE_PROP_OVERRIDE_* variables when a stream connects. An override is needed because FluidSynth names its client itself. I set application.name, icon_name and media.role without overwriting values the player already set. setenv must not race other threads, so name_music_stream has to run before any thread starts. I also clear "audio.pulseaudio.media-role", because otherwise FluidSynth calls setenv itself on the loader thread. I try pulseaudio before pipewire, since pipewire-pulse serves that protocol and only the pulse path picks up these names.

Elsewhere, the varlen helper moves into the parser as midi_varlen, the loader thread logic is reworked to use the stop flag, and the header documents the new declarations.

Tests should check three things. With the flag set, music_open returns MUSIC_NO_SOUNDFONT and leaves music_synth null, which proves the fallback loader did not take over. For sky.mid the collected presets should be exactly 8, 33, 48, 73 and 128*128. And a synth opened with that tune should still play it after the flag is set, which shows no further reads are needed.